In the table editor, when a filter is active and I use Go To Row (Ctrl+G) to jump to a file row that the filter hides, nothing useful happens: the row stays invisible and I can't land on it. Jumping to a hidden row should lift the filter, show all rows again and put the cursor on the requested row.

Go To Row takes a row number from the file, not a position in the current view. With a filter on column 2 matching "b", only Sport, Puzzle and Racing are visible. The file's third row, Action, therefore has no place in the grid, and the dialog probably finds no visible row to select. I want the handler, once the user confirms, to check whether the target row is filtered out. If it is, it clears the filter and then selects the row. I could instead refuse or beep, but the user asked for that exact row, so removing the filter is the more helpful outcome. I still need to check how the go_to_row code maps file rows to view rows, and check that sorting stays intact.

The test filters, focuses the grid, and registers a dialog callback that types "3" and presses Enter. It then presses Ctrl+G. It should pin down three things: the dialog closes, the grid's row count returns to 5 (the unfiltered count), and the current cell's first column reads "Action".